The emulator's I2C transfer log, which tests read back, keeps every transfer for as long as the session runs. A long session or a long streaming run makes it grow without end. The log should keep only a bounded window of the newest transfers, oldest first.

Today every writeI2c and readI2c call appends its I2cTransfer to log_, a std::vector. Nothing trims it except a reset or clearI2cLog, so memory grows with every bus transfer. Tests only ever look at recent traffic, so a cap costs them nothing as long as order is kept. I plan to route both append sites through one private logTransfer helper. It pushes the new entry and, once the size exceeds the public kI2cLogSize of 4096, pops the oldest. Erasing from the front of a vector is linear, so I make log_ a std::deque instead. i2cLog still returns a vector, built from the deque's range under the lock, so callers see no API change.

The header comment has to describe the new behaviour: oldest first, since the last reset or clear, and the oldest entries dropped beyond the cap. clearI2cLog probably still works on the deque unchanged, but it needs a look. A test should issue kI2cLogSize plus a few transfers and check two things. The returned size should equal kI2cLogSize exactly. The first entry should be the one right after the entries that were dropped.